Each project in the backup list can carry optional settings, such as dump compression, how many daily dumps to keep and MySQL TLS mode and CA file. The main window gives no way to see or change them, so today they can only be set by editing the project file by hand. I want a per-project way to open and edit these settings from the main window. Confirming should store the changes and save the project just as Save does, and cancelling should change nothing. Settings that are left empty should not clutter the saved file.

The main window lays out its widgets at fixed coordinates inside TntGroupBox3. The Project Name edit, DBEdtProject, sits at x 128 and is 185 pixels wide, which leaves room to its right on the same row. The nearest pattern for "change one field of the current row and save" is pickFolder. It runs its changes inside tableCall, calls VT_.edit() unless the table is already editing or inserting, sets the value, then calls showCurrentRow and btnSaveClick. Optional settings fit the same flow, only with several columns instead of one.

Putting every optional field on the main window would crowd a layout that is already dense and placed by hand. So I am adding an "Options..." button next to the project name that opens a separate dialog. The dialog is built from VT_.currentRow(), which is probably the edit buffer while the user is editing, so unsaved edits are shown. I do not want the dialog to touch the table. Instead it reports only what the user changed, as column/value pairs, and the main form applies them. In btnOptionsClick, Cancel returns at once. On OK, if nothing changed and the table is not editing, there is nothing to post, so it also returns. Otherwise it calls btnEditClick, which probably switches the form into edit mode. It then applies each change inside tableCall, starting an edit if none is open, and bails out if tableCall fails. After that it refreshes with showCurrentRow and posts with btnSaveClick. One consequence: OK with no changes while already editing still posts the pending edit. That matches "posts like Save", so I accept it.

The dialog needs captions placed the same way as the main window's labels. The local label helper only creates a QLabel, moves it and sizes it to its text. I am moving that logic into UiLook::caption so both forms share it, and the main form's helper will just forward to it. The header also needs the btnOptions member and the slot declaration. The button is wired up in connectEditor next to the other editor buttons.

Tests should check that the options window has the title "Project options" and clips none of its captions. This is worth checking with an empty row, where nothing is filled in. On the file side, tests should cover how the optional keys are read and written. A file in the old format must round-trip unchanged, keys may appear in any order, a key with an empty value must not be written back, and a value that was set and then cleared must leave no trace. The README picture tool can also render the options dialog for the first sample project.